The recorder can only start and stop by hand. There is no way to have it wait for the signal and begin on its own, keep the moments before the start, cut tracks at pauses, or stop after a long silence. Anyone capturing a live performance or an LP has to sit at the button and still loses the first notes. I want hands-free capture on the controller. A start can be armed on a level, with a pre-record and silence rules that are set in the options dialog and saved with the other settings. The buffer and busy indicators must not count pre-record audio as pending work.

Today the controller treats recording as a direct toggle. setRecording either starts the recording or stops it. bufferFill and bufferedBytes read partitions->usedCount(), so every partition held in the pool counts as waiting for the writer. Once a pre-record ring keeps recent blocks in the pool, that count would show the recorder permanently busy. The "flushing still in progress" check would also refuse every start. So both readings, and the check in RecordingControl, should ask the capture path for capture->waitingBlocks(), meaning the blocks a writer still has to take, not the pre-record it merely holds.

Most of the new behaviour belongs in RecordingControl and the capture path. The controller has to wire it in at a few places. In setRecording, a start while nothing records and captureSettings().armsOnLevel() is true arms instead of starting. A stop while armed disarms, returns true, and skips the "already stopped" warning. In takeDriverEvents I hand the events to recording->takeCaptureEvents. If recording went from off to on there, a trigger fired, so the free-space watch has to start just as it does for a manual start. If the events report silenceStop and we are recording, I note it and go through the normal stopRecording path. That way the file closes and the rings are re-applied in one place. I don't want a second stop path.

Ordering in initializeDriver matters. Right now startStreaming runs before the partition size is set. With a pre-record the driver thread would then touch a pool and rings that aren't sized yet. I'll cut the pool, call recording->applyCapture() to size the rings, and only then start streaming. On unload the pre-record refers to a driver that is gone, so capture->dropPreRecord() runs after session->unload(). A later start must not write stale audio from another device or another rate.

Settings persistence goes through the settings object's own save and load, next to the existing group. Load collects problems, such as values out of range, and I show each one as a warning rather than failing the whole load. The bad value probably falls back to its default. This keeps the keys and validation in one place, the same one the options dialog uses, instead of duplicating key strings in the controller.

Edge cases: bufferFill must still return 0 when there are no partitions. An armed recorder shows a zero clock. Disarming while armed must not log a warning. A silence stop that arrives together with a reset request should stop first and then go to onDriverLost. Tests should pin down several things. Pre-record blocks do not raise bufferFill and do not block a start. Arming does not record until the trigger fires, and the trigger starts the space watch. A stop while armed only disarms. A silence stop closes the file. Settings round-trip through saveIni and loadIni, with malformed values producing warnings. The dialog test should also check the new capture fields.